PieceWriter's observer is currently called for each piece as soon as it is handed to put, even while small pieces are still only in the buffer. It should instead see exactly the bytes that go out to the descriptor, in write order, so whatever watches the output matches what was written.

Right now put calls observe_(piece) on entry, before deciding whether the piece is buffered or goes out directly through out. So the observer runs ahead of the data: a small piece is reported while it still sits in buffer_, and it counts as observed whether or not a later flush ever writes it. Any bytes that reach the buffer by some path other than put are probably never reported at all. The point where bytes really leave is out. It builds the iovec array from the used part of buffer_ plus an optional direct piece, then calls write_buffers if error_ is still zero. I want to move the observation there, calling observe_ on each iovec entry in array order just before the write. That gives one call per flushed chunk instead of one per piece. The order is still the byte order of the output, because the buffer goes first and the direct piece follows it. Empty direct pieces are already left out of the array.

Two more things to settle. Observation in out does not depend on error_, so I should check how out is reached once an error is set. The class comment also has to change: it should say that what is written is handed to observe, in order, not each piece. A test should mix small and large pieces, with and without a final flush, and check that the observed bytes joined together equal the file contents exactly.